The EN54 warning keeps its own hand-written type lists in a private set of helper functions, separate from the shared device-type sets that the rest of the editor uses. Those lists should join the common type-set catalogue so that every list of type numbers lives in one place and is kept up to date there. The same cleanup should give the sounder volume-list kinds names that say what they are, not which type numbers they came from.

Right now the EN54 code has seven predicates, InEn54BypassSet through InEn54SinglePanelFireSet, built from local inList and inRange helpers, and En54WarningShown calls them directly. Everything else asks InTypeSet with a TypeSet member, so these are the only lists that sit outside that catalogue. I am adding En54Bypass, En54Message, En54Fire, En54Delay, En54Threshold, En54DelayFree and En54SinglePanelFire to the enum, with comments giving exactly the current members. Then En54WarningShown switches to InTypeSet, and the old declarations and helpers go. The sets have to match the old functions exactly. Message and Fire differ only by 86 and 61. Delay has several ranges and odd members such as 125 and 135, and I need to check its inclusive bounds.

I am also adding LowVolumeListSounder for 113, 129 and 130, and renaming the volume kinds Types113 and Type114 to LowVolumes and HighOutput, with the tests changed to match. Wherever InTypeSet holds its data probably needs these new members filled in, and I still need to look at that. Tests should pin the boundary types of each EN54 set.